When a saved state's class-information data is shorter than expected, what happens on restore is not pinned down. The wanted behaviour: loading it still succeeds, a "PROJECT RECALL" message reports that the chunk of that many bytes ended early, every whole value is applied, the parameter hit by the cut takes its bound, and later parameters keep their current values. A test should lock this in.

The existing class-info tests cover dictionaries that are missing a key or come from another unit, which are refused untouched. Nothing yet covers a "data" blob that is present but cut short, and the test host has no way to produce one. I am giving the host a `cutdata SLOT LEN` command. It replaces the saved dictionary's "data" with its first LEN bytes, capped at the real length, and prints "nothing saved" when the slot or key is missing. Damaging the blob inside the host this way exercises the real restore path without hand-building a state dictionary. I still need to check that the unit's restore code actually counts a short chunk as restored, logs it with that wording and byte count, and handles the partial value as described. If not, it changes with this.

For the test I set ids 0 through 3 to 1, save, and cut the data to 20 bytes. That is two whole doubles and half of a third, so it lands mid-value rather than on a boundary. Then I change the parameters to 0, 0.5, 0.5 and 0.5 and load. The test pins down that loadclass returns 0 and that the log line reads "class information chunk of 20 bytes ended early". It also checks that ids 0 and 1 come back as 1, id 2 reads 0 (its bound) rather than a garbled value, and id 3 keeps 0.5, which shows nothing past the cut is touched.